The crash scenario's flight to the hospital only works when the way from the wreck to the hospital is clear. After a train crash, towers stand between the rails and the hospital. The hurt also lie on a street across a level crossing from where the helicopter lands. So the shared "fly the hurt to the hospital" routine cannot finish a train crash. We want a train-crash test that flies every casualty to the hospital and wins the mission, without breaking the existing plane-crash runs.

Today each run lands by the wreck and loads the hurt. It then climbs straight up with FlyToHeight to 120 units and flies directly to the hospital roof at 16 units of tolerance. After the first run the helicopter starts from the hospital and heads for the wreck through LandByTheWreck alone. Nothing on either leg makes the helicopter rise clear of the tallest buildings along the way. That is probably why towers in the train-crash layout block it. The class also derives from ScenarioGame. The higher-level flying I want, a FlyHighTo that takes a cell target, a tolerance and a cruise height, probably lives on the MissionPlays base, so CrashScenario should derive from that instead. I still need to check that MissionPlays keeps everything this fixture uses.

On each trip to the hospital I will fly high toward the hospital's cell, using CellXOfPoint and CellYOfPoint on the roof point. Then I close in with the existing FlyTo, and settle back to 120 units with a 3000 limit before SetDownOnRoof. For runs after the first, I fly high back to the mission tile before landing by the wreck. The first run is left alone because the opening approach already brings the helicopter there. One fixed cruise height is simpler than planning a path around the towers, and it covers both plane and train layouts.

The other half sits in the walking-path helper. The hurt cross a level crossing, so OpenTile must also accept IsLevelCrossingTile. The new TrainCrashScenario test should pin down the full loop: every casualty delivered, the cabin emptied at the hospital, and the mission won.